A data line such as "1 2 -1.#IND" right after a header is taken as a four-column line, though "-1.#IND" is a single nodata spelling for the third value. It should count as three columns. Otherwise the reading is described as having extra columns when there are none.

The layout test expects "1 2 -1.#IND" after a header to be a data line in the line layout, and that stays right. It also expects four columns. The likely cause is that the column counter treats "-1." as a number and the trailing "#IND" as a further field. The rest of the code now treats nan, inf and their kin as one nodata value. In read_named, scan_value returns a nodata kind instead of the old hand check for "nan". The column count should agree with that. I want the count to come from the same shared scanner, not a special case for "#IND" in the counter, so every nodata spelling counts as one field. The counting code still needs a look to confirm where that happens.

The test should pin three columns and keep the kind as line. "-1.#IND" must still give no word, so the line is not taken for a header. With three columns, describe_reading no longer reports extra columns, since that notice needs columns > 3 in the line layout.